The window has no way to preview colours as viewers with colour-vision deficiencies see them. Users want to switch to a view such as protanopia and see the picture, board swatches, slot swatches and the colour sample as those viewers would. Only what is drawn should change. The document and exported palettes must keep their true colours, and switching back to normal vision must restore the ordinary display.

Today the swatch board fills each swatch once, in fillOnce, with ToQColor(ReferenceColour(code)). The sample copies the pressed or dragged swatch's fill, so nothing here knows how a viewer sees colour. I am giving the board a Vision value, defaulting to Normal, and routing every fill through Simulated(vision_, …). The true reference colours stay available from ReferenceColour, so exports and the document are untouched. setVision stores the vision. If the board hasn't been filled yet it stops there, because fillOnce will use vision_ later. Otherwise it refills every swatch.

The sample only holds a copied colour, not a code, so it would keep the old view. I track sampleCode_, which starts at -1 for no sample and is set in press and startDrag, and recolour the sample from its swatch when the value is non-negative. The slot panel, gallery and canvas need the same handling elsewhere. A test should switch to protanopia and check that the board swatch shows the simulated reference colour, that the saved palette has the true colour, and that normal vision restores the display.